Source editor windows lack several commands that users expect there. They cannot print, the help-contents command does not open the editor's help topic, and function help is not available from the editor. Also, a "replace all without prompting" in a large file can run for a long time with no sign that it is working and no way to stop it. The user should see a please-wait dialog for such a run and be able to cancel it. Whatever was replaced up to that point should stay, and the caret should come back. Other panes also need the editor's font and colour rules.

Today `cEditWidget` registers find, replace and go-to when search dialogs are present, plus breakpoint commands when a breakpoint service is present. It registers nothing for printing, help contents or function help, so those commands stay dead while an editor has focus. `cTextEdit::Replace` builds a `BoxPrompt` and returns `gui::RunReplace` directly. When the request is `all` with `noPrompt`, the loop runs to the end with the caret hidden and gives the user no feedback and no way out.

For the missing commands I reuse what exists elsewhere. `AddPrintCommands(commands_, *this)` gives the editor printing, and the frame probably does the same for plain text panes. Help contents goes through `ShowHelpTopic` with `kEditorHelpContext`, registered only when `environment_.settings` is set, because the help files are built from the settings. Function help needs a dialog source tied to the loaded module. I read it from a new `functionHelp` pointer in `EditorEnvironment`. When the pointer is null, the editor does not register the command, and the main window's own function help handles it. The call passes whether the editor is writable, so a read-only pane only browses and does not insert.

For the long replace, I want the cancel check to come from the prompt rather than from inside `RunReplace`. `RunReplace` is platform-free gui code and should not know about the please-wait dialog. A virtual `Replaced()` on `ReplacePrompt` with an empty default keeps other prompts unchanged. `BoxPrompt` overrides it to count the replacement and call `plat::PleaseWait().Pump()`. Going by the intent here, a cancel in that dialog surfaces as `xUserCancel`, though I should confirm that `Pump` really throws it. `Replace` catches that exception and returns the count so far. The edits already made should remain as a single undo step. I still need to check that the undo grouping in `RunReplace` closes properly when an exception leaves it.

Leaving early has two consequences. First, the caret hiding is undone only at the end of `RunReplace`, so an exception would leave it hidden. That restore has to move into a scope guard in `RunReplace`, so the caret is shown again on every way out. Second, the dialog itself needs RAII. A small guard opens it only for `all && noPrompt` and closes it in its destructor, which covers both the normal return and the catch. If the dialog is already `Busy()` because an outer operation owns it, the guard neither opens nor closes it, so it does not tear down the outer operation's dialog.

Other panes need the editor's colour and font rules. So `PaneFontOf` and the colour helper leave the anonymous namespace and get declared in the header, while `Formatted` stays local. The old name `Chosen` is too vague for a name visible across the namespace, so I rename it `ChosenColor` and update `ApplyDisplayOptions`. I also add a setter on the editor factory for the function-help dialogs, and the application wires in a module-bound instance next to the search dialogs.

Tests should pin down the following. A prompt that throws `xUserCancel` partway through returns the count reached and gets `ShowCaret(true)` back. `Replaced()` fires once per replacement. An unattended run opens and closes the please-wait dialog, while a prompted run or a run under an already busy dialog leaves it untouched. The editor registers the print, help and function-help commands only when their services exist.